Starting an import of device parameters while the poller is running is slow and unreliable. It seems to wait out whatever poll pause is running, which can be seconds, before the first page is touched. It takes over the current poll command, so switching pages during an import can cancel it or lose the new page's poll afterwards. Stopping the worker mid-import may give no report, or one that looks like a page failed. Disconnecting from a device that has gone silent also makes the workers wait out their time-outs.

The wanted behaviour is as follows. An import begins at once. Page changes made meanwhile are kept. Every import request ends in exactly one report, and a stop is reported with its own distinct result. Closing the connection ends both workers promptly.

Today an import in CmdThread is treated as just another poll command. The existing test shows this: after the import ends, CurrentCommand() comes back as NoCmd, so whatever page poll was running before is gone. The worker also sleeps a per-command pause between polls. stopIsPrompt refers to a 3-second pause, so an ImportCmd set in the middle of that pause probably sits idle until the pause runs out. A page leaving (NoCmd) and the next page arriving (GPIOCmd) while the import runs will overwrite the single command slot. The import is then lost, or it wipes the new page's poll when it finishes.

My plan is to keep the import request separate from the poll command, so the poll slot keeps its last value. The import should also wake the pause instead of waiting it out. One other fix is to shorten the pauses, but the pauses are product behaviour and should stay as they are. I will expose them through a static CmdThread::PauseAfter(CmdType) and pin the real values in a data-driven test: 40 ms for none, 500 for AGC, 1000 for status, and 3000 for switch control, genlock, signal I/O, GPIO and region limits. Tests that need speed can shorten them with SetPauseForTests, and SetPauseForTests(0) brings back the real pauses, which keeps the timing checks of the other tests short without changing the shipped numbers.

Reporting needs one clear rule. Each import request produces exactly one NotifyImportFinish. The result is 0 if every page imported, -1 if a page failed (the remaining pages are skipped), or a dedicated "stopped" value if Stop came first. Stop can come between pages or before the import even began. The edge cases I want covered are these. A stop during page 2 reports stopped, and only two pages are called. If page 2 fails while the session is ending, the stop wins over the -1, because a failure during shutdown is not the device's fault. An import requested again during page 2 and then stopped gives two stopped reports, one per request, and no extra pages run. A request arriving after Stop calls no page at all and still gets its stopped report, so a UI waiting on it never hangs.

To drive these from inside an import, the fake page takes an optional callback that it runs on the worker thread during ImportParameters(). That lets the test call OnSetCmd or Stop at a known point. The test then joins the worker and waits briefly, so that a stray second report, queued or direct, would show up in the count.

The import test should check three things. The first page must be entered within 100 ms of the request, which is measured right after a genlock poll so a 3-second pause is in progress. Both pages must be called once. The final CurrentCommand() must be GenlockCmd when nothing changed, or GPIOCmd when the page changed meanwhile.

Last, disconnecting from a silent device should not hang. I will bind a socket on a second loopback address that receives and never answers, and run a CmdThread and an UpdateThread against a CfgNetClient pointed at it. After the first request arrives, I stop both threads and close the client. Both should join within 200 ms. For this, CfgNetClient::Close probably has to wake any blocked receive, and both workers need to treat that as an exit and not as a time-out to retry. That code still needs a look.